When the database connection is lost, and especially when a reconnection attempt has failed and left it closed, the "back to login" path and the program exit skip two things. They do not give back the locks this station's runs still hold, and they do not remove the station's register row. Another station then cannot lock those items. Both exits should reopen the connection once, within the reconnection's time bound, and clean up. If the server is still away, the program should still end within that bound.

Today both `mdiMain::volta` and `mdiMain::encerra` remove the register row only when `s.BancoDados->isOpen()` holds. `LiberaRecursos`, which `encerra` calls first, is being changed so that it no longer stops on a closed connection. A connection that a failed reconnection left closed is therefore skipped on both exits. `volta` also never calls `LiberaRecursos`, so kept locks survive a return to login. I'll call `LiberaRecursos()` in `volta` after `fechaFilhas()` succeeds. In both functions I'll replace the `isOpen()` check with `reopenForExit()`, which opens the connection again within the reconnection's bound.

The edge case is a dead server. If `LiberaRecursos` already tried the reopen in vain, the row removal must not wait again. Otherwise the exit takes double the bound. The row should then stay for the next login, and I believe `reopenForExit` tracks that failure. A Postgres test should cover two cases behind a TCP gate. With the server back, the lock row and the register row are gone. With it away, the exit ends within the bound and both rows remain.